Resizing along very long axes is broken. When an axis of millions of elements is shrunk with Lanczos-3, the table builder's kept-tap list can be a few taps longer than the buffer layout allows. One reported case is 19382799 → 1, where it was 32 bytes short and the builder's column sums ran into the next block. Extreme shrinks whose tap count passes 32 bits have no defined behaviour either. The reported buffer size should cover every tap the builder actually forms. Such extreme shrinks should cleanly write nothing. The header comments should document both.

Today the layout sizes the kept-tap list as 4 (6 m + 4) bytes, with m the largest of the four side lengths. It assumes n ≤ 6 m + 3, the exact count for Lanczos-3 shrinking m positions to 1. But tapCount forms the stretched support in single precision: the scale is dstLen / srcLen as a float, then 6 / scale, then ceil plus 2. For sources of millions of elements that rounding can give a few taps more than the exact figure, so the kept-list block is too small and the builder writes past it into the next block. The count is also cast straight to int32_t, which goes wrong for a shrink by more than about 2^31 / support.

I keep the 6 m + 4 bound and take the larger of it and the single-precision Lanczos-3 count for each axis, computed by the same tapCount the builder uses. That way the layout cannot drift from what is actually written. Recomputing the exact count another way would not work, because the builder's rounding is exactly what goes past it. tapCount does its check in double and returns 0 when the count would pass INT32_MAX. buildScratch then writes nothing for n < 1, so QXBI_GEO_resize_map_table returns 0. The resize entry probably also needs a check that both axes fit before it touches the source or the buffer.

In the header I document three things. The map table returns 0 for such shrinks. The resize writes nothing for such an axis. The kept-tap list is A = 4 max(6 m + 4, n3). The tests should check that, for both axes and both 32f and 64f, the gap between the kept list and the next block holds 4 × taps bytes, using the same float formula. Cases include 19382799 → 1, 33554435 → 2 and 100000007 → 1. The reported size must still equal the alloc size. An oversized shrink must leave destination canaries intact with an unreadable source and buffer.